Each line of a table body is cut into a list of pieces before its values are copied into the day's cells. A reader does this for thousands of lines a file. I want each value stored as soon as it is cut, with no list in between. The pieces must stay exactly those SplitAt gives, and a line with too many values must still be reported with its count.

Today the reader keeps a Pieces vector. SplitInto refills it with views for every line. Place then takes pieces.size() to work out the last slot, calls RequireSlot, and copies into table.Slots. Nothing else needs that list. I want a small cursor over the text in the separated-text header that hands out one view per call. A callback-style splitter would not fit: the reader has to stop when the slots run out, and then still know how many values the line had so the error can give "N values reach slot". So besides Done and Next the cursor needs a Left that counts the pieces still to come. That count is one plus the separators remaining, using std::count, so the header needs <algorithm>. It stays cheap because it only runs on the faulty path.

The edge cases have to match SplitAt. Empty text must still give a single empty piece. Leading, doubled and trailing separators must give empty pieces in the same places. Done must turn true exactly when the last piece is handed out, not at the first separator near the end. With this approach part of an over-long line is stored before the error is thrown. The reader's comment on RequireSlot needs rewording: the file is refused whole, so what was stored is never used. The test should run texts like "", " ", "a", " a ", "a,,b," and a doubled-space line through the cursor. It should compare the pieces with SplitAt and check Left against the remaining count before each step and zero at the end.